Writing a disk index spends too long turning each key's id list into its postings block and serializing the metadata only after every range has been merged. I want the write to be faster by overlapping that work. The files it produces must stay byte-for-byte identical: every block exactly as it would be encoded on its own, including lists whose encoded length makes the head longer than the id count suggests, and lists handed over out of order. When a range fails and the metadata also fails, the range's error is the one reported, and the cache is left empty.

Today `encode_deltas` sizes a scratch vector for the longest form, five bytes per id. It stores each delta with `store_leb128` and then shrinks the vector to what was used. The block head comes from `encode_block_head(delta_length)`, and I expect the head and the deltas are then copied into the output separately. So every byte is written at least twice, and nearly every delta pays for the general LEB128 loop even though most of them are one or two bytes.

My plan is to store the deltas straight into the output buffer behind room left for the head. One-byte and two-byte deltas get inline fast paths, and the loop handles the rest. The catch is that the head's length depends on the delta length, which is unknown until the ids are encoded. Two obvious alternatives exist. I could keep the scratch vector and copy, which is what costs now. I could run a sizing pass over the ids first, which reads every id twice. Instead I reserve the shortest head the id count allows, since each id takes at least one byte. In the uncommon case where the finished length needs a longer head, I move the deltas back. A small helper that computes LEB128 length makes both the guess and the check cheap. While storing, I also note whether the ids ascended. Blocks are read assuming they do, so I still need to look at how an unsorted list gets written ascending with repeats kept.

The risky cases sit at the head's length boundaries. An empty list has a two-byte head. 127 one-byte deltas keep the guessed head. 128 ids push both the count and the length to two bytes. 100 ids with a step of 128 make 200 bytes of deltas from 100 ids, so the head is one byte longer than guessed. 64 ids with three-byte deltas give 192 bytes. 20,000 four-byte deltas give 80,000 bytes and a head two bytes longer than guessed. A single 0xFFFFFFFF is the five-byte case. The test should write all of these as separate keys and compare postings.bin against the concatenation of `block_of` over each sorted list. It should also include an out-of-order list with a repeated id, which must come out ascending with the repeat still there.

I also want to build the metadata archive while the ranges are merged instead of afterwards. That creates a second way to fail in parallel with the range failures. The existing test keeps its rule that the first failed range in key order decides the error. I'll give each row its own documents and an expected message rather than a range number. One row should fail range 13 and also pass a path twice, and range 13's message must still win. Another row should fail no range but pass a path twice, and must report "failed to serialize metadata". In every row the stream must still be released and the cache directory left empty, so the metadata work cannot leave a partial file behind when it loses the race.

The same work probably touches the spill merge as well. Its readers now fill a byte view of their buffers, and the standalone `next_head` goes away, which means lists can straddle buffer refills. Those need their own tests in the spillable index suite: lists longer than a source's buffer, lists ending exactly at a refill, and a damaged segment list that still merges ascending and distinct.

Finally, I'll keep `encode_deltas` as a thin wrapper over the new store routine so that its other callers get identical bytes. The tests compare file contents exactly, so any drift in encoding will show up there.